Every query-window test sets up its window the same way by hand. Each one constructs the QueryWindow, shows it, and in several suites starts a fake logo host and registers its GIFs. This copying makes the suites drift apart and makes setup changes tedious. Test setup should come from one shared place.

Right now this test's init constructs a query_window::QueryWindow directly. It passes loopback endpoints for the fake service's host, the fake browser factory, and a HandoffBrowser factory for the "imclient" scheme. It then calls show() itself before waiting for exposure. Other suites repeat the same pattern. Some also repeat the logo-host listen plus the two GIF routes, and some repeat a null-browser lambda. I'm adding a shared querywindows helper under tests/support and routing this file through its openQueryWindow. Construction and show() then live in one place. Each test keeps its own factories, because this one needs the handoff browser, so a single fixed factory wouldn't fit.

The other suites move to the same helpers: a logo-host listener, a noBrowser factory, and a fake-browser opener. The wait stays in each test. This file keeps qWaitForWindowExposed, and at least one other suite keeps qWaitForWindowActive. That means the helper should only construct and show the window. To verify, the existing tests should still expose the window and behave as they did before.